Opening the save folder deletes every hidden temporary save file it finds, including one that another copy of the game still running is writing at that moment, which breaks that copy's save. Only files that no save will ever finish should be cleared.

Today isTemporaryName accepts any name of exactly the hidden prefix, six letters or digits and kTemporaryEnding, and SaveFolder::removeTemporaries removes every regular file it accepts. The name says nothing about who wrote it, so a second running copy cannot tell its own leftovers from a file another copy is still writing. I will put the writer's process id into the name and replace the predicate with isAbandonedTemporary. It treats a name as abandoned when kill with signal 0 reports ESRCH. EPERM means the process belongs to another user and is still alive.

The current process also counts as gone, because it has no save under way when it asks. Names in the old form, without an id, count as gone too. A recycled id only leaves a harmless file behind. Tests should cover old-form names, this process's id, a dead id, a live foreign id, and malformed ids such as zero, a missing dash or non-alphanumeric characters. The other callers of the old name need a look.